When an SMS time stamp is invalid, the message puts the raw hex string first and the reason in trailing parentheses, as in "Invalid time stamp FFFFFFFFFFFFFF (year FF)". The reason should come right after the label, with the raw value at the end, so that readers see why the stamp fails before the long hex string.

Today FormatSmsTimestamp returns the string unchanged in one early case, which I leave alone. It then asks SmsTimestampFault for a reason, and when that is non-empty it builds "Invalid time stamp %1 (%2)" with the raw string first and the fault second. This is the text that ends up in the SMS page row and in the read window. The fix is to reorder it to "Invalid time stamp (%1): %2" and swap the argument order to fault, then s. I keep one QString::arg call with two arguments, so only the placeholders move. The fault text itself and the wording "Invalid time stamp" stay as they are.

The expected string in the SmsPageSim test for the all-FF time stamp PDU must become "Invalid time stamp (year FF): FFFFFFFFFFFFFF". It should still check that the content "abc" decodes and that the row shows the new order. Anything else that matches the old wording, such as unit tests of FormatSmsTimestamp, probably needs the same update and I should search for it.